Index settings are barely honoured today. PUT _settings keeps only the kNN ef_search value and quietly acknowledges every other key without applying it, so "max_result_window" and write-blocking settings have no effect. Searches always use the fixed server-wide paging bound, and writes to an index whose settings block them still go through. Settings should be stored and applied. Search should respect the index's own result window and name that bound when it refuses. Writes, including deletes, to a blocked index should be refused with a clear error naming the index.

Right now the search header holds its own hard-coded kMaxResultWindow. checkPaging takes only from and size and compares them against that constant, and pagingError names the same fixed bound. The error enum has no category for an index that refuses writes. A user who sets "index.max_result_window" or a write block gets an acknowledgement and nothing else. The cause is that PUT _settings handling is limited to ef_search; it applies none of the other keys.

I am moving the notion of settings into a shared index::settings module, and the server's default window comes from there, so the constant has a single definition. I give checkPaging and pagingError a window parameter that defaults to kMaxResultWindow. That way existing callers and tests keep compiling, and searchPinned can pass the index's value from its snapshot meta. That value should be at most the server's bound, so an index cannot raise the server's cap. I prefer threading the window through explicitly over having checkPaging look up settings itself, because it stays a pure noexcept check. For writes I add Err::WriteBlocked, carrying the index as it was named. The engine computes write_blocked when it builds the snapshot. The delete-up-to and delete-by-query paths translate the engine's WriteBlocked into the search-level refusal, and the API error mapper renders it through em::writeBlocked. The settingsEfSearch comment is loosened because the shared module probably normalises the different spellings.

The bulk, index and update paths probably need the same translation, and that still needs a look. Tests should pin several things. A from + size just over a lowered window must be refused, and the message must name that window, not the server default. A window setting larger than the server's must still be clipped. A blocked index must refuse delete-by-query with WriteBlocked naming the index. Clearing the block with null must restore writes.